Preferences live in a plain shared record that any page can write directly. Each page must then remember to announce the change by hand, and a page that forgets leaves other views showing stale values. On the card titles editor, switching between the default and custom title sets edits that record in place. The preferences should have a single owner that every change passes through, so listeners are always told. After any switch attempt, the radio buttons must show the title set actually in force.

Right now `chooseTitles` compares against `m_state.preferences.defaultTitles` and passes that field straight into `titles().switchTo`. That call probably writes the set in force back through its second argument. The page then calls `announcePreferences`. `refresh` and the `Binder` read the same raw field. Since preferences are moving behind an owning object with `get()` and `update()`, and `Binder` now takes `state.preferences()`, this page has to follow. I can no longer hand a reference to the stored field to `switchTo`. Instead I read the current value into a local `inForce` and let `switchTo` adjust that local. I then commit it with an `update` that sets `defaultTitles` to `inForce`. The `switchTo` call stays inside `guarded`, so a title set whose document cannot be read still keeps the old set.

There is one edge case. When the switch fails, `inForce` keeps its old value, so the update probably changes nothing and may not emit a change signal. The radio button the user clicked would then stay checked. So I call `refresh()` myself afterwards, which makes the buttons match the set in force either way. `refresh` now reads the flag once through `get()`. A test should check two things. A successful switch must update the preference and the buttons. An unreadable set must leave the preference unchanged and put the checked button back. The other pages that write preferences already have the same conversion.